The record-reference type is still named `ObjRef`. The project names its other types with a `T` prefix (`TMob`, `TQuaternion`, `TSeverity`), so this one stands out in editor code and tests. It should follow the same convention everywhere it is used.

This test checks that each check finding points back to its record. It reads the entry's target variant with `std::get<ObjRef>` and compares it to `ObjRef{ObjKind::Trap, 3}`. The type is being renamed to `TObjRef`, and the trap point type likewise becomes `TTrapPoint3`. Once the rename lands, this test stops compiling unless it follows. The fix is a plain spelling change in both the `std::get` template argument and the expected value. The severity, the text and the summary assertions stay as they are. Keeping a temporary alias for the old name would let stragglers compile, but it would defeat the point of one consistent naming scheme. I would rather rename every use outright.

The rest of the work reaches beyond this file. The other test files move `Edit`, `RecordRotation` and the various `Select` results, plus the `TRecordsChange::record` comparisons, to `TObjRef`. Some of them also switch from `QStringLiteral` to the `_s` literal. The declaration itself and every non-test use probably still need to be found and updated.

No new test is needed. The existing assertion still pins down that a zero-rotation warning targets trap index 3, and compiling the code proves the rename is complete.